The HLS track planner has its own private helper for taking a file extension from a segment or map address. Similar URL and extension handling is repeated elsewhere in the code. The planner should use the project's shared media-format extension lookup, so that extension detection behaves the same everywhere. Choosing between MPEG-TS, MP4 and packed audio must not change.

Today hlsContainer calls a local extensionOf. It cuts the address at the first "?" or "#", keeps what follows the last "/", and returns the lowercased suffix from the last "." onward, dot included, such as ".ts". If the playlist has maps, a ".ts" map means MpegTs and anything else means Mp4. With no maps, the first segment's extension is checked against ".aac", ".mp3", ".ac3" and ".ec3" for PackedAudio, and everything else falls back to MpegTs. The same kind of extension code probably exists in base/MediaFormat already. Keeping a private copy risks the two drifting apart.

I'll drop the local helper and call MediaFormat::extensionOf. That function returns the extension without the leading dot, so every compared literal loses its dot: "ts", "aac", "mp3", "ac3" and "ec3". I still need to check that it also strips the query and fragment, and that it lowercases, the way the old helper did. If it doesn't, an uppercase ".TS" or an address like "seg.aac?token=x" would be classified differently. An empty segment list still gives an empty string and therefore MpegTs. Tests should cover a map with an uppercase ".TS" plus a query string, an ".m4s" map, a packed-audio segment with a query, and a playlist with no segments.